Record shape warnings are worked out in two separate places, one for records of up to 64 bytes and one for longer records, and the shape keeps extra derived state just for the short case. I want a single definition of these warnings, with every record getting exactly the warnings it gets today.

Right now the long-record `shapeWarnings` branches. By characters, it first checks that the byte size lies between `total` and `2 * total` before it compares the character count. The short overload is branch-free and uses `popcount(starts)`. It also reads two fields that `addChecks` caches on `FastShape`: `lengthChecked` and `firstSplitBoundaries`. The size pre-check adds nothing. A record with fewer bytes than `total`, or more than twice as many, already has a character count other than `total`, so comparing the count alone gives the same result. So I make the general version branch-free and drop its size parameter. The short overload then fills a `ShapeScan` with `add(masks, starts, splitBoundariesIn(0))` and calls the general version. With that, both cached fields and their setup in `addChecks` can go.

I still need to confirm that `ShapeScan::add` counts characters the way `popcount(starts)` does. I also need to confirm it flags split and user-defined characters the same way as the old mask expressions. Tests should cover records on both sides of 64 bytes. They should cover character counts just under, at and over `total`, including sizes outside the `total` to `2 * total` range, plus `total` of -1 and `byLength`. They should also include a split boundary in the first block and a line end inside a by-length record.